Today the client only looks for its state file 120.rmt next to the executable, unless a folder is given with --folder or TSUKIKAGE_APP_FOLDER. An installed program usually lies in a read-only system location, so a player has nowhere sensible to put the group's kit. The client should still run from a copied folder that holds the kit beside the program. Otherwise it should use the player's own data folder (~/.local/share/tsukikage). A new player without a kit should get a plain message saying where to put it, and no error about a broken state file.

At present main() fills only programFolder and timeServiceUrl in ClientOptions. ProgramFolder() then falls back to QCoreApplication::applicationDirPath() when no folder is named, so an installed binary looks for 120.rmt in its own install directory. I want this order: a named folder first, then the executable's folder if 120.rmt exists there, then the per-user AppLocalDataLocation. Checking for the state file lets a folder copied whole keep working as before. I keep the Qt lookups in main() and pass their results as executableFolder and userDataFolder. I don't let ProgramFolder query Qt directly, because tests need to point both candidates at temporary folders. When those fields are empty, ProgramFolder still asks Qt, so other callers keep working.

In main() I also extend the --folder help text to describe the default. On the client side, FindInstallation runs before the nickname and group-settings loads. It ends with a message naming the folder when nothing was named and no kit was found, and it must write nothing, not even the folder. Tests should cover this: a named folder wins over kits elsewhere, the executable's folder wins over the user folder, the user folder is used alone, and startup is refused whether the user folder is missing or empty.